Tests cannot point the user installer at a fake helper, home folder or trust file when the code under test gets it through a shared resource pointer. That path always builds it from the real system locations. Tests need to redirect those places without touching the real home folder.

Today the default constructor of `UserInstaller` always delegates to the three-file constructor using `platform::Paths::bundledHelper()`, `homeFolder()` and `bundledTrustFile()`. `juce::SharedResourcePointer` can only default-construct, so anything that reaches the installer that way runs the real helper against the real home folder. The explicit three-file constructor does not help there. I keep the default constructor and let it read a process-wide override, falling back to the system places when the override is empty. I also bundle the three files into one struct so the override, the explicit constructor and the system defaults all share one shape. I make the constructor that takes the struct `explicit`. Callers of the old three-argument constructor probably need updating and still need a look.

The override lives in a function-local static and is meant for the message thread only. It takes effect only at construction time, so a shared instance that already exists keeps its old places. Tests must also reset the override to nothing afterwards. A test should pin down that a default-constructed installer uses the set places, and that clearing the override brings back the system ones.